The decomposition of the relative wind into a shaft-axial component and hub-frame in-plane components is written out twice: once in march_inputs and once in hub_kinematics. The swashplate cyclic-pitch law is also written out twice: once in march_window and once in cyclic_coeffs. These copies are identical today, but nothing keeps them that way. If one copy is changed, the vortex-particle march and the other rotor paths could quietly disagree. Each formula should live in one place, with numerical results unchanged.

Right now march_inputs builds the shaft axis n as R_hub times the unit z vector and the relative wind as wind_world minus v_hub_world. It then takes V_ax as their dot product, removes the axial part, and rotates the in-plane remainder back into hub components with mul_transpose to get u_x and u_y. hub_kinematics does the same steps line for line. It also keeps n, w and w_ip because it needs norm(w_ip) for mu. So I'll pull this out into a small inline helper returning a struct that carries n, w, V_ax, w_ip, u_x and u_y. It goes in the aero types header right after the aero result type, so both callers use the same steps. Returning only the three scalars march_inputs needs would force hub_kinematics to recompute the vectors, and that would bring the duplication back.

The cyclic law has the same problem. march_window computes theta_c and theta_s inline from swashplate_gain and swashplate_phase_rad. cyclic_coeffs does the same thing after converting the phase from degrees and defaulting the gain. I can't simply call cyclic_coeffs from march_window, because the rotor already holds a radian phase and a resolved gain, not a ControlProperties. So I'll add a gain-and-radians entry point, declare it beside the two overloads, and route cyclic_coeffs through it. Any existing tests on march_window, hub_kinematics and cyclic_coeffs should still pass unchanged. A direct test of the new law at a nonzero phase, plus a check that hub_wind's V_ax and u_x, u_y match a hand decomposition for a tilted R_hub, would pin the behaviour.